The three page buttons at the top of the driver window ("运行监控", "通讯测试", "数据下载") show the platform's stock style icons: a computer, a network drive and a down arrow. Those pictures depend on the desktop style, so they change from one machine or theme to the next. They don't fit together as a set, and the network-drive picture says little about a radio communication test. I want the three buttons to carry icons that belong to this application and look alike. They should read as a monitor, a signal test and a download, and look the same everywhere, screenshots included.

Right now the DriverWindow constructor builds each QToolButton from a caption and a QStyle::StandardPixmap, taken from the pictures array: SP_ComputerIcon, SP_DriveNetIcon and SP_ArrowDown. It fetches each one through style()->standardIcon. Those pixmaps come from whatever style is active, so each theme draws them in its own size and palette. They also don't match the custom DriverIcon that this file already draws with QPainter. The fix is to stop asking the style and draw the pictures myself, the same way DriverIcon does.

I'll add a small PageIcon(int page) helper in the anonymous namespace. It paints onto a 32×32 transparent pixmap with antialiasing, and every shape uses one blue ink pen 2 wide. Case 0 is a rounded screen with a stand and three list lines. Case 1 is four filled bars that rise in height, for signal strength. The default case is an arrow dropping into an open tray. Using the loop index as the page number keeps the constructor simple, and the pictures array goes away. Because the default branch catches anything other than 0 or 1, an out-of-range index still gets an icon, the download one, and never an empty pixmap. The pixmap is 32×32, the same as the iconSize the buttons already set, so the icons show at their drawn size without scaling.

Nothing else in the constructor needs to change: captions, checkable state and the button group stay as they are. The disabled screenshot test is where the visual result gets checked by eye. It's being touched alongside to frame the login dialog with a caption bar. For an automated check, I'd probably assert that each page button has a non-null icon whose 32×32 pixmap is the same under different styles. Checking exact pixels would make the test fragile.